The mission manager can only read its interaction rows from a file hard-wired as "Interactions". A level's start-up logic needs to name the file it reads. It also needs to ask the manager to load and set up missions, even before the mission table and states exist.

Today LoadInteraction takes no argument and builds its path from a fixed "Interactions" stem. The prefix depends on the locked-paths flag, and the extension is ".cgf" or ".tgf" depending on the scrambled flag. It returns early once m_bInteractionLoaded is set. A file that fails to open leaves the rows untouched so a later call can try again. The start-up logic that calls it probably wants to pass its own file name. It also wants to call into mission loading and initialisation, which the manager does not offer yet.

I give LoadInteraction a name parameter that defaults to "Interactions". Existing callers like InteractiveObjectAgent::OnRegister then keep working unchanged, and only the stem in the snprintf changes. Since the load happens only once, the name of the first caller whose file opens wins, which is acceptable. I also add LoadMissions and InitMissions as empty bodies so the start-up code can call them now. A test should check that a custom name reaches the formatted path with the right prefix and extension, and that the default still reads "Interactions".